Two test suites, the one for the Options dialog's controller with its window and the one for custom profiles with the windowless dialog handlers, each build the same setup by hand. Each has its own temporary folder, fake message boxes, option model, profile box and TCustomProfiles. Each has the same start-up selector fill, the same helper for writing UserProfileInfo.ini and the same values() helper. Any change to that setup must now be made twice and can drift between the two. The suites should share one common setup so they stay consistent.

Today OptionFormControllerTest and CustomProfilesTest each derive straight from ::testing::Test. Each declares a QTemporaryDir, a folder string ending in "/", FakeMessageBoxes, an OptionSelectionModel, a CustomProfileBox and a TCustomProfiles built from all four. Each SetUp calls FillAllSelectors and then ApplyQualityProfile with empty arguments. Both carry a writeInfo that creates the Config folder and writes Config/UserProfileInfo.ini. Both define values() as ProfileValueOf(options) and a StartValues constant of "1|1|2|5|1|2". The custom-profiles suite also has infoPath().

I'll move all of that into one fixture header, CustomProfilesFixture.h, and have both test classes inherit from it. A base class fits better than free helper functions. Several members depend on each other: profiles needs folder, options, box and boxes. In a base class the member order fixes construction order once, and the derived members, the form and controller in one suite and dialog in the other, can still reference profiles, options and boxes as before. Both suites then drop the includes they no longer use directly, such as Fakes.h, CustomProfileValue.h, CustomProfiles.h, QualityProfiles.h and QTemporaryDir.

The fixture must keep infoPath() and make writeInfo write to the same path. The custom-profiles suite's infoBytes() reads through infoPath(), and writer and reader have to agree. StartValues should stay in the fixture too, ideally with its comment that the start-up "Normal Quality" for AMR gives that string. Tests that compare against it probably still do. If a derived suite's SetUp gets added later, it has to call the base one. No test behaviour should change: both suites should still build and pass exactly as before. That run is what checks the refactor.